When an export writes a glTF file together with its binary companion, the two files can end up out of step. Today the companion is moved into place first and the main file second. If the second move fails, the old glTF is left next to a new .bin, or a new .bin appears where there was none. A failed export should leave both names exactly as they were, and a successful one should replace both. No stray temporary or leftover files should remain in the folder either way.

FinishOutputs currently commits the companion first and the main file after it, each through CFileSink::Commit, which moves a closed temporary over its target. The order only ensures the main file never names a companion that is missing. It does nothing about a failed second step: by then the companion is already replaced, so the old .gltf sits beside a .bin it no longer matches. Removing the temporaries on failure does not undo a move that has already happened.

I want a pair commit on the sink, used by FinishOutputs. The old companion and old main file go aside under fresh temporary names until the new pair stands. The companion moves aside first, so an old file never sits beside a new one, even after a crash between steps. The main file gets a hard link as its aside copy where the system allows, so its name stays filled until the new file replaces it. If linking fails, it is moved aside instead. On any failure the aside files are put back. Where there was no old main file, the new one is removed. Otherwise the aside files are deleted. I also hold off termination signals on POSIX during the switch, so an interrupted run does not leave `.old` files behind. The edge cases are: no old file at all, a target that is not a regular file, and a failure while putting things back, which has to be reported in the error text.

The test should force each of the two moves to fail by removing the target after the outputs open and putting a non-empty folder in its place. The cases are: the main file blocked, the companion blocked with and without an old .gltf, and neither blocked. Each time it should check that the unblocked name keeps its old contents, or stays absent if it never existed. It should check that FinishOutputs returns true only when nothing is blocked, and that no temporaries remain.